Every background job class (the workspace tool job, the NPC list job, the preview fill job, the item search job) currently inherits from JobRunner. Because of that, its whole run machinery shows on each job's public interface, and the machinery's start collides with each job's own start. Each job should hold its runner privately and expose only its own operations plus isRunning, cancel and stop. Delivery and stale-run behaviour must stay exactly as it is.

Today WorkspaceToolJob derives from JobRunner. Its run template calls the inherited start, deliver and endRun directly. Progress arrives through a throttled deliver keyed on ticket.id, and the final deliver calls endRun before handing the result to done. The sibling jobs do the same. NpcListJob even has to write JobRunner::start to get past its own start. ItemSearchJob overrides a wakeWorker hook so a worker blocked waiting for an answer wakes when its run is cancelled. Inheritance ties the run machinery to each job's identity and leaks it to callers.

I'll make each job a plain QObject with a private JobRunner runner_. Every start, deliver and endRun call goes through that member. The header forwards isRunning, cancel and stop so callers keep what they actually use. For ItemSearchJob the override has to become a wake-up callback registered on the runner in the constructor, which means JobRunner itself probably needs to change too: no QObject base, and a setWakeUp in place of the virtual hook. That still needs a look. The destructors should keep stopping the worker before members are destroyed. Tests should pin down that stale deliveries after cancel or a new run are still dropped, and that a search blocked on its question wakes on cancel.